The test sources are laid out inconsistently. Some loops put their EXPECT_EQ on the same line as the for, some table rows are packed several to a line, and some line breaks don't match what the project's formatter would produce. The message table test in this file is one example. I want the test code to match the formatter's output everywhere, so that running the formatter makes no changes and later reviews show only real edits.

In the message table test, the rows from 20000 onward are grouped several per line by hand: the Dutch, French and English button captions, the NUL entries, and the ids expected to return an empty string, such as 0, 1001, -1 and 65536 + 1. The for loop over rows also keeps its EXPECT_EQ on the same line. The formatter expands a braced list that has a trailing comma to one element per line, and it breaks a loop body that has no braces onto its own line. Both of those are the case here. I'll follow the formatter's output rather than pick a layout by hand, because the other test files need the same treatment and hand choices would drift again.

The change must stay layout-only. Every id and string has to stay byte for byte, including escapes like \xE9, the leading ", " on the French captions, and the exact order. The test claims to check quoted rows byte for byte, so a changed literal would quietly change what it checks. The same holds for the error box, date/time, command line, registry scan, folder, settings and path routine tests. In those files, lists without a trailing comma are column-aligned, rewrapped to the line limit, or split one per line. I'm adding no new tests. The existing ones should pass unchanged, and a rerun of the formatter afterwards should report no differences.